If a handler behind one of the Custom Reports File menu items (New, Open, Save, Save As, Exit) throws, the exception goes back into Qt's event loop. That can end the whole program instead of showing an error. The same risk applies to button, menu and list handlers on the other forms. Every user-triggered handler should be protected so a failure is reported to the user and the application keeps running.

In frmRptSpec::buildMenu, each File menu action's triggered signal is wired with a plain connect to a lambda. The lambdas call newLayout(), openLayout(), save(), saveAs() or close(). Nothing around those calls catches exceptions. File and layout work can fail, and an exception that unwinds through a Qt signal emission is not something the event loop handles, so the program can crash. frmMain already wraps some bodies in its own guard(), but that is per-form and easy to forget. Most dialogs have no protection at all. A try/catch in every lambda would be repetitive and would drift out of step over time. So I'll add one connect-style helper in the ui layer that wraps the slot and deals with escaping exceptions. I'll use it in place of connect for user-facing handlers across frmRptSpec, frmMain, frmAbout, frmBackup, frmRptSel, frmDateEnt and frmFind. Internal plumbing such as the actualSize toggle into the picture view can stay on plain connect.

The helper has to accept everything connect accepts here: member-function pointers like &frmMain::exitProgram, and lambdas that take fewer arguments than the signal. For example, triggered(bool) drives a no-argument lambda, while currentChanged(int) passes its index through. It should keep the context object so the connection is dropped when the form is destroyed. close() called from inside a wrapped slot must still behave normally. A test should check that a handler which throws does not terminate the application and that the failure is reported. It should also check that triggering mnuSave and the other actions still calls the intended method exactly once.